Panels with text controls can't be exercised headlessly. A text entry or list box on a panel needs a user to type or pick something, and a patch has no way to supply that. So an example that picks a filter mode from a list box and types a new cutoff into an entry can't be rendered or checked.

Patches should be able to script timed answers to text editors, listed under `textEdits`, alongside the existing `pointer` events. A rendered example should show both controls audibly changing the sound. An answer given when no editor is open must stop the render with an error that names the offending entry.

Today the render loop in Patch::render handles GUI events, pointer presses, frame ticks and timers, and it cuts each block at whichever of these is due next. Nothing there completes objects that the host hands to a part and that finish later, such as a platform text editor. A text entry that opens an editor would wait forever. In parse, file names resolve against the skin folder only for the "Image" and "ImageMeta" categories, so a font-styles file the text controls read would be looked for in the wrong place. I need to add "FontStyles" to that set.

I'll have the patch answer editors with timed script entries, each completing the oldest open editor. Feeding synthetic keystrokes into the entry would tie the patch to one control's key handling, and a headless host has no keyboard path anyway. Answers are read once at parse time, next to the other timed events. In the loop, answers due by `now` run after the pointer events and before the block. The block end is also clipped to the next due answer, so an answer lands on its exact sample. After the loop, anything due at the final sample still gets answered before outputs are written. Errors from the async layer are rethrown as PatchError so callers see one exception type. The exact text of the no-editor-open message, as a PatchError, is what the test checks.

The edge cases are an answer arriving when nothing is open, a cancel instead of text, and an editor released before it is answered, which must never call its completion. The fuzz driver should answer randomly with hostile text or cancels whenever an editor is open. The GUI registration list has to include the entry and list box modules, and the skin fixture should carry font styles at extreme values.

The example test renders panel-text.json twice: once as written, and once with `pointer` and `textEdits` removed, writing to another file. Before the 0.8 s mode pick, the RMS over 0.3–0.75 s must match within 1e-6. Over 1.0–1.9 s and 2.2–2.9 s the scripted render must differ from the untouched one by more than 3%, since white noise through low-pass versus band-pass differs less than one might expect. The two later windows must also differ from each other, because the band narrows when the cutoff falls at 2.0 s. A second test adds a cancel at 2.5 s, after the only editor has already been answered. It expects exactly "p.json: textEdits[1]: no text editor is open to answer".